The test helper that checks a message box's text appears exactly once now fails when the speech engine also logs the same problem text. The check should count only the message box's own line, so that speech logging no longer breaks these tests.

Today expectMessage waits for a "message " line, settles, and then for each expected text demands that linesWith(text, from) returns exactly one line. Once the speech engine reports its own problem whenever its start ends, that same text can show up a second time in a line that begins with "velmora.speech:". The count becomes 2 and the assertion fails, even though the message box showed the text only once.

I keep the exactly-one check, because it is what catches duplicate dialogs. Loosening it to "at least one" would hide real duplicates. Instead I drop lines that start with the "velmora.speech:" prefix before counting, with a comment explaining why. Matching the prefix at the start of the line keeps the filter narrow. A message line that mentions the speech category somewhere in the middle still counts. If the speech log never appears, nothing changes. The "message " wait, the lineCount snapshot and the Return tap stay as they are.